ReversalCheck does its own bookkeeping for the folder it last looked in. It keeps the raw descriptor, opens and closes it by hand, and writes its own destructor to release it. It should hold that folder through the shared folder-handling component so the lifetime is managed in one place and the hand-rolled copy goes away.

Right now ReversalCheck keeps m_openFolder, a pointer to the folder string, and m_folderFd. In lookAt, when at.folder differs from m_openFolder, it closes the old fd and opens the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It then runs fstatat with AT_SYMLINK_NOFOLLOW and returns Missing if the open failed or the stat failed. The destructor closes the fd, and copying is deleted so the fd is never double-closed.

A FolderCursor member can replace both fields. I call enter on the folder path, treat a negative result as Missing, and use kindOf to fill st, with ItemKind::Missing mapping to Missing. Because the cursor owns the descriptor, the destructor and the deleted copy operations can go, provided FolderCursor itself is non-copyable or copies correctly. That still needs a look. The fcntl and unistd includes also go.

There is one behaviour difference. The old code compared folders by pointer identity, while enter takes a path string. I should confirm that it reuses the handle for the same folder rather than reopening every time. Any caching inside enter and kindOf also needs checking.

Tests should pin down three cases: a missing folder gives Missing, a missing name gives Missing, and a symlink is not followed.